When the program receives a stop signal such as Ctrl-C or SIGTERM during a Zmodem transfer, the external transfer program keeps running. It sits in its own process group, so it never sees the signal, and the box cannot shut down until the transfer ends or hits a limit. The transfer should end promptly on a stop signal, and the log should give a clear reason.

Today TransferWatch::KeepRunning ends the transfer program for only two reasons. One is a passed deadline, reported by time_up, which gives kTimeUp. The other is a byte rate below the minimum over the window, which gives kTooSlow. A stop signal for our own program never reaches the child, because the child runs in its own process group. KeepRunning has no way to learn that a stop was asked for. I will give TransferWatch a third, optional predicate, break_requested, next to time_up, plus a new Stop value, kBreak, with its own StopText. Because the parameter defaults to empty, other callers keep compiling and behaving as before.

I check the break before the deadline, so a shutdown gets reported as a shutdown. ZmodemTransfer needs a set_break_requested setter that it passes into the watch in BatchCall. Startup wires that setter to BreakRequested(). The test table gets a stop-signal case. It should pin down that the transfer ends at exactly the signal second, gives the "Programm wird beendet" reason, and that whatever the child left behind does not count.